The quick-create panel window reaches directly into the Linux Qt screen layout class to convert between Qt's top-left coordinates and our bottom-left screen coordinates. It also talks to X11 itself to order itself in front on every desktop. That ties a GUI window to one platform backend and makes it impossible to test with a fake layout. The panel should get what it needs through the platform abstractions it is given.

Today QtScreenLayout exposes three static helpers. mainScreenBottom reads the primary QScreen's geometry and returns y plus height, or 0 when there is no primary screen. fromTopLeft and toTopLeft flip a QRectF to and from ScreenRect around that line. QuickCreatePanelWindow calls toTopLeft in setFrameOrigin, and that static coupling is why the window has to include the Linux header. I am adding a pure virtual mainScreenBottom() const to the ScreenLayout interface, with a comment saying flipped() converts using it. The window then receives a const ScreenLayout& and does the flip itself. I am not keeping static converters on the interface, because a static function can't be replaced by a test double. Bundling the flip into a virtual toTopLeft is also unnecessary, since flipped() is already generic.

In this file the static helpers go away. A file-local primaryScreenBottom is still needed by the anonymous-namespace fromQRect, which builds the ScreenRect directly with explicit double casts, and by pointerLocation. The override simply forwards to it. The QRectF include leaves the header. Every implementation of ScreenLayout, including any test fakes, must now provide mainScreenBottom, and whoever constructs the panel must pass the layout and a WindowOrdering. That probably needs a look at the wiring site. A test should place the panel through a fake layout with a chosen bottom and check the resulting top-left position. It should also cover the no-primary-screen case returning 0.